An RTF file made of many tiny groups that alternate formatting, such as bold then italic over and over, is read with no cap on the number of formatted runs. Opening such a hostile file can use memory and time far out of proportion to its size. The reader should stop early with a clear message, as it already does for fonts, colours and paragraphs.

Today flushText merges text into the last run only when the format matches. Any change of format appends a new entry to m_runs, and nothing counts these entries. A file repeating "{\b a}{\i a}" produces one run per letter. Later, build inserts each run through a QTextCursor, and each insertion probably makes the document lay its paragraph out again, so cost grows faster than the file. I will add a run counter in the style of m_blocks. When it goes past ViewerLimits::kMaxRuns, stop() ends reading with "more than 100000 stretches of text in different formats". Merged text does not count, because it creates no new run. I will also wrap build in a single edit block, so the legal runs under the cap do not each trigger a relayout.

The hostile-file test gets a "runs" case of about two million alternating groups. It checks the stop message and that peak growth stays under three times the file size. I will also remove the leftover fprintf that prints the growth ratio to stderr.